When decoding a JBIG2 page runs out of memory, for example on a page whose declared size is huge, the failure comes out of the decoder as a raw std::bad_alloc, not as the GMemoryException that callers of the filter code expect for allocation failures. Any out-of-memory condition while the decoder is built or while its page is decoded should reach callers as GMemoryException, with the input streams still released exactly once and no other error behaviour changed.

MakeDecoder wraps the data stream, and the globals stream if there is one, in GJBIG2StreamInput objects, builds a JBIG2Stream over them and calls DecodePage. Ownership is handled by two separate try blocks that delete data and globals by hand when a wrapper fails. Building the JBIG2Stream and decoding the page sit outside any handler, so a std::bad_alloc from there, probably from allocating page or region bitmaps, leaves as it is. Nothing translates it.

I want one try around the whole sequence that rethrows GMemoryException as it is and turns std::bad_alloc into GMemoryException. Other exceptions keep passing through untouched. The hand-written catch(...) blocks don't fit inside a single try, because the handler can't tell which stage failed and what it still owns. Instead I hold the raw streams in unique_ptrs only when ownsData or ownsGlobals is set, and release each one only once its wrapper has been built. A failing wrapper then frees what is still unclaimed, and nothing is freed twice. The decoder itself is created with new and handed both inputs through release(). Since C++17 the allocation is sequenced before the constructor arguments are evaluated. So if that allocation fails, the inputs are still held by their unique_ptrs. I'll note this in a comment.

Edge cases: globals may be null, and streams may be borrowed rather than owned. A test should decode an input whose page dimensions force a failing allocation and expect GMemoryException, not bad_alloc. It should also check that ordinary parse errors keep their type, and that owned streams are freed exactly once on every path.